Scanning a report for one kind of line, such as every PlanetLine, currently takes one call per record. Each call goes through the report reader and its file slot, even though the bytes are already sitting in the reader's block. Walks over large reports pay that cost thousands of times. I want a way to look through many records at once for a wanted kind of line. It must find exactly the same records as reading them one by one, including across block boundaries and at the end of the report.

Right now PlanetReport::ReadLine(n) asks the file slots for a single record. It returns its 87 characters and sets AtEnd when the read goes past the last record. A search for PlanetLines therefore costs a call per record, while FileSlots already holds a whole block of records in memory. I plan to let PlanetReport hand back a view of record n plus every following whole record the slot's block holds, with no further read. It follows the same end rules as ReadLine. A small helper then counts how many records in that view come before the first line a predicate accepts. Another extracts record i's line. Exposing the block as a view avoids adding a per-kind search method for each line type. The view is only valid until the next read, as with readRecord.

The caller's loop has subtle edges. When no record in the run matches, it must advance n by the full record count and read again. When one matches, it takes n plus the offset and then steps past that record. Runs end at block boundaries, so matches near a boundary and a final partial run both matter. The test should generate a report large enough to span several blocks; 3000 planets should do that even with the block size now 256 KiB. It should collect PlanetLine record numbers both ways, after a Rewind between the walks. The two lists must be equal, and the count must equal the number of planets. It should also check that the matched record's line equals what ReadLine returns for that number.